A display (LCD) or serial (UART) block can hold both an output text and an output variable, even though its caption shows only the one that its output type names. The view empties the other output whenever the type changes, but a project file can still hold both. Today the compiler sends or shows everything the block holds. A NEWLINE serial block with text "A" and variable CHAR1 sends "\n\rA0", and the caption says only NEWLINE. The robot should never do what the caption hides, so such a project should fail to compile rather than run.

Right now the coder writes every output a display or serial block holds, whatever its output type says. The robot-run tests rely on this. One serial case builds a NEWLINE block with text "A" and variable CHAR1 and expects "\n\rA0" on the serial port. One display case puts text "A" and variable CHAR3 on a single LCD block and expects "A9" on the first line. In both, the caption shows one thing and the robot does more. The view never stores a block like that, because picking a type empties the other output. So the only way to get one is a file that holds both, and that is exactly the case where the user cannot see what will run.

I want the compile to refuse these blocks, the same way it already refuses other stored values the view would not store. That is the MissingAttribute failure in the block-coder tests. The alternative the code suggests is to quietly drop the hidden output and compile only what the type names. That would make the robot match the caption, but it would turn a file's contents into something other than what it says without telling anyone. Refusing is consistent with how IFVAR, IFUART and motor-count values the view would reject are handled. Picking the type in the view then mends the block, since that empties the other output.

The edge cases need care. Blanks are sent as blanks, so a text of one space counts as held. Those cases fail too: LCD VARIABLE with " " and CHAR1, UART VARIABLE with " " and INT1, UART NEWLINE with " ". An empty text alongside a variable under TEXT type also fails, because the variable is the hidden one. For NEWLINE, which shows neither output, either a text or a variable is enough to refuse. An empty text with no variable under TEXT must still compile to nothing extra, as the existing empty-text cases expect.

In this test file, the two mixed cases have to go. The behaviour they checked is still worth keeping when it is built the way the view would build it. For serial, that means three blocks in a row: a NEWLINE, a TEXT "A" and a VARIABLE CHAR1. Together they should still produce "\n\rA0" and run the marker once. For the display, an LCD block with text "A" comes first in the set-up and then a block with only CHAR3, still giving "A9" padded with blanks.

The larger addition goes into the stored-values test that expects refusals. I build blocks whose type hides one output with a small helper for either kind. Serial cases append the marker, run until the stop signal and compare the serial output. Display cases set LCD INIT on the project, run, and compare line 0 padded to 16 characters. Each case records the caption text the user sees, such as "Hi | NEWLINE", "INT1" or "Output : CHAR1". It also records what the robot should do for that shown form, while the stored form must be refused. A comment lists what the robot would have done instead, such as Hi0 and a line break, so the difference is plain.

Elsewhere, the block-coder unit tests lose their mixed-output rows and gain a refusal table. The opened-file tests get cases showing which stored pairs still compile and to which bytes. The attribute-list test should show that picking the type back and forth leaves at most one output, and that a file holding both is mended by picking its type. The coder itself needs the check; where it lives still needs a look.